Callers that need paths in collated order currently have to let the sort rearrange their vector in place. Callers that keep data parallel to the paths, such as per-file metadata, cannot reorder that data to match. They need a way to learn the sorted order as indices into the original list, with the paths left untouched. The ordering must be exactly what the in-place sort produces.

Today SortPaths does all the work inline. It returns early for fewer than two paths. Otherwise it opens the collator, works out a shared folder prefix to skip unless backwardsAccents is set, and builds SortKeys entries. It sorts those entries by head, then by collation key, then by raw string as a tiebreak. Finally it moves each string into a new vector following entry.index. The index permutation exists only inside the function, so anyone holding parallel arrays has no access to it. I plan to pull the key building and sorting out into a function that takes the paths by const reference and returns a vector of size_t indices. SortPaths then becomes a thin wrapper that moves strings by that order. This is better than copying the comparator elsewhere, because one code path keeps the two orderings identical.

A few details matter. For zero or one path the new function must still return the identity order, not an empty vector, so callers can index with it without a special case. SortPaths keeps its own size check to avoid opening the collator at all. The local comparison result currently called `order` needs a new name so it does not shadow the returned vector. Tests should check that applying the returned indices gives the same sequence as SortPaths on a copy, including ties broken by raw string. They should also cover the empty and single-element inputs, and confirm the input vector is unchanged.